A device behind a receiver should report a disconnect followed by a connect when it comes back without our settings, meaning its cookie is lost. Today that only works if the feature table has been read just once. If the table is read again, either by listing all features or by forgetting the device and loading the root again, the wireless-status notifications stop being heard. A device that comes back with its settings reset then goes unnoticed. The status must still be followed after any re-read of the table.

Right now subscribe_wireless_status keeps an atomic wireless_subscribed_ flag. Once one subscription to the 0x1D4B object has succeeded, every later call skips subscribing. Re-reading the table, whether through features() or through forget() followed by load_feature_root, builds a new 0x1D4B object. Reports probably come to that new object, but our subscription still sits on the old one, so the status is no longer followed. The flag records that a subscription happened. It does not record which object it was on, and that is the fault.

I'll replace the flag with a weak_ptr to the object we are currently hearing, guarded by a mutex. On each call I lock the weak_ptr. If it already points to the current 0x1D4B feature, I return. If it points to an older object, I unsubscribe from that object first, then subscribe to the new one. I record the new object only if the subscription succeeds, so a failed attempt can be retried. The weak_ptr avoids holding a discarded table's object alive, and the mutex keeps two concurrent loads from both subscribing. Simply dropping the flag would subscribe twice to the same object. Clearing the flag would leave the stale subscription attached. The atomic include goes away and the mutex include comes in. The file's header comment should mention the re-subscription.

The existing table-driven test gets a re-read dimension. One case lists the whole table through features(). Another forgets the device and loads the root again. Each case first asserts that feature_by_id(0x1D4B) returns a different object than before, so the test really covers a rebuild. Then a lost cookie must still produce "disconnect", "connect". The current cases keep a None re-read so their behaviour stays pinned.